The page scanner can only walk the page element by element, with one browser call per element and property, which makes scans slow. Users want to set the scan mode through `vantle.settings.SCAN_MODE` to either 'batched' or 'per-element'. The batched mode should produce the same records in a single in-page call. A misspelled mode should fail loudly instead of being ignored.

Today `engine_settings()` copies two values from the Python settings object into `browser::ScanSettings`. It sets `save_snapshots` from the flag, and it sets `log_path` after running the path through `os.fsdecode`. Nothing tells the engine how to scan. The engine is gaining a `ScanMode` field in `ScanSettings`, and `scan_page` will pick its path from that field. So this bridge has to read `SCAN_MODE`, convert it with `nb::str` and `utf8`, and map the two accepted spellings onto the enum.

I could fall back to the struct's default of batched for unknown values. But a typo such as "per_element" would then silently switch the user to the other path, which is hard to notice. So anything else throws `std::invalid_argument`, and the message names the setting, the allowed values and the value it received. That needs `<stdexcept>`. A test should check that 'batched' and 'per-element' each set the right mode and that any other string raises with that message. It should also confirm that a missing `SCAN_MODE` attribute raises rather than quietly using the default.